The uninstaller test suites each build their own scratch-folder fixture and their own small installed product. The headless-program tests, the window-run tests and the engine tests each repeat the temporary-directory setup and the path helper. The headless file keeps a private helper that installs a product and checks its removal, and the window tests rebuild a similar product by hand. This duplication makes the fixtures drift apart and makes new suites copy the pattern again. The suites should share one scratch fixture and one product install and removal check, and their behaviour and coverage should stay the same.

Right now the headless test file defines `HeadlessTest`. Its constructor creates a `QTemporaryDir` from `executableScratch()`, its `SetUp` asserts the folder is valid and caches `m_root`, and its `path()` joins the root and a relative name. The same file also has two file-local helpers. `installProduct` writes two app files, a shared library with count 1, an installed config and a backup, plus a registry key, and returns the matching `LogDescription`. `productRemoved` checks that all of that is gone and that the config reads "installed" again. The window-run and engine fixtures repeat the directory and path boilerplate almost line for line, and `WindowRunTest::install` builds its own near-copy of a product.

The cause is simply that there is no shared home for these pieces. The helpers file already has `executableScratch()` and the other test utilities, so that is where they belong. I'll add a `ScratchTest` base class to the shared header. It needs gtest, so the header now includes gtest. It holds `m_dir { executableScratch() }` as a member initializer, asserts validity in `SetUp`, and provides `path()`. `installProduct` and `productRemoved` move into the shared source unchanged, with a declaration and comment in the header. In this file, `HeadlessTest` becomes an alias for `ScratchTest`, and the local copies of the two helpers go away.

I use an alias rather than an empty subclass because the headless fixture adds nothing of its own. `TEST_F` works with an alias, and the test names stay `HeadlessTest.*`. `m_root` disappears, so I need to check that nothing in this file still uses it. `path()` computes the same string on each call instead of caching it, which is harmless. Fixtures that do their own setup, like `EngineTest`, must call `ScratchTest::SetUp()` first so the validity assertion still runs. Otherwise a broken scratch folder would surface later as confusing failures.

`WindowRunTest` then derives from `ScratchTest` and builds on the shared product. It adds a second last-user shared file `lib/b.so` and appends it to `d.shared`. Because the shared product already carries a backup, the failure test can drop its hand-made backup setup. That test's expectations then follow the shared library name `libshared.so` instead of `a.so`. `m_window` can become a member initializer, because the base now owns construction of `m_dir`, and it must still be declared after the dialogs and restart members it references.

While I'm in the helpers, I'll make `valueExists` go through `platform::registry::readString` rather than raw `RegQueryValueEx`. That is fine only because the tests write text values only, so I'll leave a comment saying so. Some `EXPECT_EQ(runProgram(...))` calls and the `FaultyRegistry::deleteKey` line also get rewrapped to the formatter's layout, with no change in meaning.

No new tests are needed. The existing suites are the check. `ProgramRunsFromOptionsAndLogs` and `SecondInstanceEndsWithoutChangingAnything` should still pass against the same scratch layout. `productRemoved` should still hold after a successful run. The window test should still see the second shared file removed without a question after "Yes to all". If any of these fails, the shared fixture has changed behaviour rather than just moved.